The value-parsing helpers depend on the reader's options struct, but only because they include two option-aware limit checks, for shared-string bytes and zip entry count. These checks should live with the reader support code. Value parsing should stay a low-level utility with no dependency on TabrixOptions.

Right now ValueParsing declares CheckSharedStringBytes and CheckZipEntries, each taking a TabrixOptions. That forces value_parsing.h to forward-declare TabrixOptions and value_parsing.cpp to include tabrix_options.h. Everything else there is pure parsing plus the generic CheckLimit, which only takes integers and a name, and CheckUniqueCount, which only takes integers. The two wrappers just pick a field off the options and call CheckLimit. ReaderSupport already takes options in CheckDecompressedTotals, so moving both wrappers into ReaderSupport as static members fixes the dependency direction. They keep the same bodies and can still delegate to ValueParsing::CheckLimit. I could instead have callers call CheckLimit directly with the field and name. That would repeat the "MaxSharedStringBytes" string at every call site, so I'll keep the named wrappers.

Behavior must stay the same. A limit of 0 or less still disables the check, and the exception name, limit and actual values stay unchanged. Every caller needs to switch over: CheckDecompressedTotals, the BIFF12 SstBuilder and ParseSharedStrings, the XLS ReadSst and DecodeSst, and XlsxWorkbook::LoadShared. Each of those files needs reader_support.h reachable. The existing limits test should call the ReaderSupport versions. It should still check that 5 entries pass at limit 5, 6 throws, 65 bytes throws at 64, and a limit of 0 lets 1,000,000 entries through.